The contract premium shown on the page works out its "before minimum" figure with its own copy of the engine's steps. It takes the total less discount plus surcharge through different calls on the offer, and it applies the fixed-term reduction with its own rounding. Because of this, the figure on the page can drift from what the engine actually charges, and every change to the engine's steps has to be made twice. The page should show exactly the amount the engine computes before its minimums, for both annual and fixed-term contracts.

In the engine, an anonymous-namespace helper works out the payable amount. It takes the total, subtracts DiscountOn, adds SurchargeOn with SurchargeRate(offer), and clamps the result at 0. FixedTermAmount then scales an amount by FixedTermFactor and rounds it with RoundToInt64. The page code has its own PayableBeforeMinimum, built on offer.CalcDiscountAmount and offer.CalcSurchargeForAmount, with the subtraction done in unsigned arithmetic before the cast. For fixed terms it multiplies by 1 minus GetShortTermReduction(ShortTermChoice) inline. Whether those offer methods round the same way as DiscountOn and SurchargeOn still needs a look, but two paths to one number are the cause of any mismatch.

I prefer to expose the engine's own steps rather than make the page helper more faithful. I'll move PayableBeforeMinimum and FixedTermAmount out of the anonymous namespace and declare them in a new engine/PremiumSteps.h. PayableBeforeMinimum will take the offer and the total, read the discount percent and surcharge rate itself, and keep the clamp at 0. DiscountedPremium then calls it with lines.Total(), and its behaviour stays as before. Passing the offer keeps callers from having to know about SurchargeRate or the discount percent. On the page, GetContractPremium passes offer.GetTotalAnnualPremium(). In the fixed-term branch it goes through FixedTermAmount with TermKind and ShortTermChoice. FixedTermFactor returns 1.0 when the term is 0, but the branch only runs when IsFixedTerm is true, so the reduction still applies there.

Edge cases: payable is never negative, so SaturatedPremium(payable) can go into the ULONGLONG parameter safely. The new function casts the unsigned total to a signed 64-bit value, which assumes totals stay well inside that range. The page file no longer needs <algorithm> or Rounding.h, and it includes the new header instead.

Tests should check several things. For an annual contract, the page's BeforeMinimum equals the engine's payable amount. For a fixed-term contract with a nonzero ShortTermChoice, it equals FixedTermAmount of that payable amount. A discount above 100 % gives 0 both on the page and in DiscountedPremium. DiscountedPremium should still give the same results for funeral, equipment-only and ordinary offers.